Writing an object of several chunks with SealAhead is slower than it needs to be. Each object allocates its own chunk-sized buffers afresh, and one thread both reads the source and seals each chunk, so reading waits on sealing. A run should be able to reuse one set of chunk buffers across all its objects and read ahead while sealing. The tests must keep proving chunk order, failure delivery, and that a stop or an abandoned write halts reading promptly.

Today SealAhead's constructor allocates `bufferCount` chunk-sized buffers with make_unique_for_overwrite and starts one jthread whose work() reads a chunk, reads the next to decide the last flag, and seals it. Every multi-chunk object pays for fresh buffers, and reading and sealing cannot overlap. I am making the constructor take a ChunkBufferPool by reference. It takes its buffers from the pool and gives them back in the destructor, after joining the threads that use them. I am also splitting the work into a reader thread and a sealer thread that hand buffers through a filled queue. A read failure is stored and rethrown on the sealer side, so it still reaches the writer after the chunks already sealed.

The wider change threads the pool through the code that uses SealAhead. writeObject gains an optional pool pointer and falls back to a local pool, and the drive file-system writeObject takes the run's pool. In the tests, each SealAhead now gets its own local pool, built before it so that it outlives the SealAhead's destructor.

The two bounds in the stop/abandon test were hard numbers, 6 reads and 4 taken, tuned to the single-thread pipeline. With a separate reader, the honest limit is the number of buffers the pipeline may hold. The reader cannot read past the buffers it has, and the writer cannot take more sealed chunks than were filled before the stop. I am expressing both bounds as `SealAhead::bufferCount` rather than guessing new constants, so they follow the buffer count if it changes. The ordering test should still pin that every chunk arrives in order before the failure.